Building the network view copies each event's list of works into every event, and that total grows with the square of the number of works. The view should show the same pop-up lists without that per-event copy, and a view made earlier must keep showing correct lists after the network is freed or rebuilt.

Today TCircuitEngine owns its TEventWorks by value. MakeViewEvents fills e.Works with Works.ListOf for each event that has bits and no kept Mul1, and both ReleaseStore and FreeCircuit call Works.Clear(). I want the view to keep only a reference to the bit sets and build each list when it is asked for. If the view points at the engine's object, though, clearing or resetting that object would change what an older view shows. So Works becomes a shared_ptr. Nothing mutates it once a view holds it: CreateRoots, ReleaseStore and FreeCircuit each install a fresh instance rather than clearing the old one.

In this file the only work is mechanical. The glueing code in GlueingOutFictive and GlueingInFictive switches from Works. to Works->. It still edits the engine's current set while the network is being built, before any view gets the pointer.

Events whose lists come from the store (Mul1 kept) still carry e.Works. Callers therefore have to use the view's WorksOf, which falls back to that list. The tests should pin down two things. First, plain and full views must give the same lists through WorksOf. Second, a view taken before FreeCircuit must still give the same lists afterwards.